When the user closes Statistics or Taxon information over a drawing, by the Exit button, the title bar's close button or Alt+F4, the window minimises itself on the way out. The window manager then minimises the drawing window and the main window along with it, and the screen goes black. Closing the drawing window under one of these windows, or closing the main window, has a similar effect: the main window is left minimised. Closing one of these windows should remove only that window. Every other window of the program should stay as it was, and the drawing window, or else the main window, should be the active one. User trials on the X server should check this for each way of closing.

The current user trials check only part of what the user sees. When a minimised drawing window comes back after Statistics or Taxon information closes, the test confirms that the drawing window is no longer minimised, that it lies above the main window and that it is enabled. It never checks what the window manager has done to the program's other windows, or which window ends up active. A close that takes the main window down with the drawing window therefore passes. The user sees this as a black screen. Nothing covers closing these windows in the ordinary way, and nothing covers closing the drawing window while one of them is open.

The fix on the program side probably belongs wherever these windows hide themselves, so that they stop minimising on their way out. That still needs a look. This file needs a way to state the whole outcome. I will read each program window's WM_STATE and name it withdrawn, normal or minimised. I will also read _NET_ACTIVE_WINDOW on the root. Each test takes the states before the window is shown, closes the window, and expects the same states, except that the closed window becomes withdrawn. That compares the whole set of windows, so any window disturbed by the close shows up by name in the failure.

Reading the states too early is the main trap. The window manager reacts to requests the program sends on Qt's own X connection, and the test's connection knows nothing about them. Before settling, I will process events and make a round trip on Qt's connection through the X11 native interface. A get-input-focus reply is enough for this. Even then the window manager may change states in several steps. So I keep reading after each settle until two readings agree, within the existing wait bound, and fail with a message if they never settle.

Alt+F4 has to reach the window manager as a real key chord, with the keys pressed in order and released in reverse. I will generalise the existing Alt+F4 helper into a chord helper and build Alt+F4 on top of it. The closing methods differ between the two windows. Taxon information has no Exit button, so it gets only the title bar and Alt+F4 cases. Alt+F4 acts on the active window, so that case first activates the window and waits until it is active. The new close-method enum would collide with the editor test's enum of the same name, so I will rename that one to EditorCloseBy.

The drawing-window case needs its own test, which creates a fresh program for each pass. Its states are taken without the drawing window, because the drawing window is destroyed. Destruction is deferred, so the wait sends the posted DeferredDelete events until the pointer is null. The exit question is answered Yes, and only that question should have been asked. If the drawing window's own close button was used, the main window stays normal and active and enabled, and the program's closed signal never fires. If the main window's close button was used, the main window becomes withdrawn as well, and closed fires exactly once. Nothing else of the program should be left among the minimised windows.

I will also extend the existing minimised-and-restored trial with the same whole-state comparison and an active-window check. That trial now also catches the main window being lost, not only the drawing window failing to come back.